An XML document whose single root is ended properly is still rejected by SetDoc/Load whenever anything inside it is wrong, such as a stray end tag. Install descriptions and skin files are dropped over harmless problems. Such documents should load, with every problem still reported in the error text.

Today SetDoc returns true only when the parse found no problem at all. The header comment states this implies exactly one properly ended root. A stray end tag, a child that is never ended, or bad markup inside an otherwise sound root therefore fails the whole load. Callers like the install description loader and the skin folder check then treat the file as missing. I want success to mean one thing: there is one root and it was ended properly. Every problem is still appended to GetError(), and GetError() stays empty-or-not independent of the return value. I prefer this to loosening callers one by one. The elements are navigable either way, and the only open question is whether the document is usable.

The edge cases stay failures: an empty text, a text with only a comment, two roots, a root never ended, and an end tag that names another element. The header comment changes to match. Callers start logging GetError() so problems are not silently swallowed. The tests need rethinking where SetDoc was expected to fail. In this file's broken-markup test, SetDoc now returns true, and the test must also assert the error text is non-empty. The element and its data should still read as before.